At its smallest size the main window shows all four buttons whole only while the script list is closed. Once the docked script list is expanded beside them, the buttons can be cut off at the right edge of their panel. The window should widen, and its minimum width should allow for the open list, so every button stays fully visible either way. The window should also open in the middle of the screen, not at the top edge where a window manager's title bar can end up off screen. The tests should pin both behaviours down.

The existing test for the smallest window only covers the case without a docked script list. It shrinks the form and checks that each of PngBitBtn1 to PngBitBtn4 ends inside Panel2's client width. That check says nothing about the layout once DockTabSet1 expands a docked client and takes horizontal room from the button panel. The minimum width probably only budgets for the buttons, so the expanded list takes room that the buttons need. The window's constraints have to grow while the list is open and shrink back when it closes. The window's actual width then has to follow the new minimum.

In the test I supply a script list through services.CreateScriptList: a plain TForm owned by the main form with the caption "Scripts", so the dock really has a client. Then I set the bounds to 100 by 100 and loop over closed and open. In the open pass I expand DockClients(0) and check that Expanded() reports it. Each pass checks that Width() is at least Constraints()->MinWidth(), which catches a minimum that is raised without the window actually resizing. It also checks that every button's right edge lies within Panel2->ClientWidth(). Streaming the button's caption and the open flag into the failure message makes it clear which case broke. Running the closed case in the same loop keeps it from regressing while I change the width calculation.

The second need is where the window is placed when it opens. I want it centred on the screen so the title bar is always on screen. I'll include the screen header and compare Left() and Top() after Show() with half the leftover space from Screen().Width() and Screen().Height(), using integer division as the form itself would. A centred Top could still be zero if the screen were tiny, and the title bar would then be off screen again. So I also require Top() to be greater than zero, which is the property that matters to the user. If a test screen is smaller than the form, that last check would fail, which I accept as a real problem.

Separately, the event list's items no longer expose a Text member through a pointer. They are values with a Text() accessor. Two existing assertions use the old form: the one reading the last item after GFXSetFileName in the test without settings, and the one looking for "Start " in the first item's text in the docking test. Both switch to events.Items().back().Text() and events.Items().front().Text(). Their expectations stay the same.

The width rule itself belongs in the main form and the dock tab set, and it still needs a look there. Expanding and collapsing must both update the constraint. The window should probably grow only when it is too narrow rather than jump to a fixed width.